The documents learn that a stage's background worker has finished only by asking again and again on a timer. That keeps timers running while nothing is shown and delays each result by up to a timer interval. The wanted behaviour is that a stage is told of its worker's end on the UI thread as soon as the job returns. Timers should be needed only to show a running conversion's progress. An end that arrives after its worker or document is gone must do nothing. The test helpers have to model this faithfully so tests can drive and check it.

Today the test helpers model the UI thread as nothing more than a set of timers. TManualTimerFactory's Tick fires every enabled timer in creation order. TManualLauncher either runs and finishes a worker at once or holds it until FinishNext, and finishing just sets Done. A document therefore notices the end only when one of its timers fires and it asks Finished(). The interfaces are being changed so that TKvTimerFactory gains Post, a queue onto the UI thread. TKvWorkerLauncher::Launch also gains an AOnEnded callback, with the one-argument form kept as a non-virtual overload. So this helper file has to implement both, or it will no longer compile.

For Post I keep a deque guarded by a std::mutex, which means adding the mutex include. Post is callable from any thread, the way worker threads in the program call it. Even though the manual workers run on the test thread, the lock keeps the fake honest to the contract. Tick becomes one turn of the UI thread. It swaps out what was posted so far under the lock, runs those handlers in order, and only then fires the timers. I take a snapshot rather than draining until empty. That way a handler that posts again is held until the next tick, just as a real event loop would defer it, and the test controls each step.

For the launcher, Finish replaces the bare Done assignment in both paths. It sets Done first and then posts OnEnded, so that when the handler runs Finished() already answers true, as the interface comment requires. The end is not delivered inline, even for a worker that is not held. It arrives on the next Tick, which matches how the thread launcher posts from its thread. Calling it synchronously from inside Launch would reenter the document while it is still setting up the stage, which the real program never does. To post, the launcher needs the UI thread, so it takes a TManualTimerFactory reference in its constructor. The fixture will build it as Workers{Timers}, declared after Timers.

The edge case is an end told after its worker is gone, for example when a document drops a stage and destroys its worker before the next tick. I mirror the thread worker. Each TManualWorker carries a shared_ptr<bool> Alive that its destructor clears. The posted lambda captures a copy of that pointer and of OnEnded, so it never touches the dead worker and skips the call when the flag is false. A document that went first takes its workers with it, so the same flag covers that case. Since everything here runs on one thread, a plain bool is enough.

Beyond this file, the benchmark's loop timers and timed launcher need the same Post and the two-argument Launch. TKvThreadWorkerLauncher needs the UI thread to be passed in wherever the program constructs it. The documents themselves have to switch from polling to AOnEnded, and that still needs a look.

A test should pin down several things. While a fit runs, no timer is enabled. A tick with the worker still held leaves the stage running. After FinishNext, the stage ends only on the next Tick. An end posted before its document is destroyed does nothing when ticked afterwards.